When a room record is printed, nothing on the pages after the first says which document they belong to or where they fall in it. A page that gets separated from the rest cannot be tied back to the signed summary. Every printed page should carry the document's identity and read "Page N of M", and the summary should tell the reader that it does.

Right now `Document` writes the head with a `style` element that holds only `kStyle`, and `SummaryHead` states the record, the statement and the allowed bands. None of this reaches a printed page footer. The browser decides where pages break, so I cannot put per-page text into the body. CSS paged media can, though. I'll append an `@page` rule to the same `style` element. Its `@bottom-left` box shows `p.identity` and its `@bottom-right` box shows "Page " counter(page) " of " counter(pages). I'll also add a short note paragraph to the summary that names the identity and says each page carries it.

The identity is built from data such as the room name, so it can contain arbitrary characters. `Escaped` produces HTML entities, and those mean nothing inside `style`. So I need a CSS quoting helper, `CssString`. It hex-escapes quote, backslash, angle brackets, ampersand, tab, newline and carriage return, so the text can neither end the string nor close the element. It should share the control and bidirectional handling of `Escaped`, which means splitting that visibility step out into its own `Visible` function.

Tests should print through a browser and check that each page, split on form feeds, contains "Page n of 3" and the identity text. A separate test should pin the exact output of `CssString` for a hostile string.